Statics can only be copied whole 8×8 blocks at a time. The region and the target are rounded to blocks, and each record keeps the cell offset it had. I want statics copied cell by cell: taken from any rectangle of cells and placed at any cell in the destination, with the option of following the land's altitude. Without this, a user who moves land to a position that is not block-aligned cannot bring its statics along. The block copy must keep working exactly as it does today, with the same checks, errors and outputs, and the same guarantees in direct mode.

Today `PlanStaticsCopy` does everything in one pass. It opens the source and destination static indexes and statics and reads the source index. It takes `RegionOf(r)` and checks the blocks with `CheckBlocksInside`. It sums what will be appended through `CheckSourceEntries`, then checks growth with `CheckGrowth`. After that it builds the plan, calls `RequireRoomForDirectStatics` when not `wholeFile`, and adds the outputs. `CopyStaticBlocks` follows the same all-in-one pattern. It opens a progress window and the statics files, fills the source table, loads the destination table, and calls `CopyBlocks`. Then it completes the statics, writes the new index with its repair, and calls `Settle`.

A cell-wise copy needs almost all of this, but not the middle. Its source is a rectangle of cells, and its target touches blocks that do not line up with the source blocks. It has to check that every record stands on a cell of its own block, and the amount it appends is not simply the sum of the source entries. The work inside the stage is also different, because records are rewritten with new offsets and possibly new altitudes. What stays the same is opening the files, loading both tables, the direct-mode free-space check, and above all the ordering. The statics must be complete, and on disk in direct mode, before the index that points into them goes in place.

I could copy the frame into the new cell-copy code. That would duplicate the one part whose ordering actually matters, and the two copies would drift apart. I could instead add a mode flag to `PlanStaticsCopy` and `CopyStaticBlocks` and branch inside them, but that would tangle the block checks with cell checks that have nothing in common. So I split the plan into three steps. `OpenStaticsCopy` opens the four files and reads the source index without checking any region. The caller runs its own checks and sets `appendedBytes`. `AddStaticsOutputs` then does the direct-mode room check and adds the outputs. `PlanStaticsCopy` becomes these three steps with the block checks in the middle, in the same order as before. The stage becomes `RunStaticsStage`, which takes the work as a `std::function`. `CopyStaticBlocks` just passes a lambda that calls `CopyBlocks`.

The ordering inside the new `PlanStaticsCopy` matters. `appendedBytes` must be set before `AddStaticsOutputs` runs, because `RequireRoomForDirectStatics` probably sizes the room from it. The `wholeFile` test now reads `plan.request.wholeFile` instead of the local request, which should be the same value since the plan carries a copy of the request. Any refusal from the checks still comes before any output is added, as it did before. The reads also still happen before the checks, so the order of errors should not change.

In the header I need `<functional>` and declarations for the three new functions. I also need a forward declaration of `StaticsFiles` so that `StaticsWork` can name it without pulling in its header. The command then has to choose between the cell plan and the block plan and point both at one `StaticsCopyPlan`. That work belongs in the cell-copy file and the command.

Tests should confirm that the block copy is unchanged. The same refusals should come for regions outside either index, for bad source entries and for too much growth. Direct mode should still be refused for lack of room only after the appended size is known. The index should still be written after the statics are complete, with empty entries in the expected form.